Two test files each carry their own copy of the same polling helper. It spins until a condition set by another thread holds, with a deadline so that a fault fails the test instead of hanging it. The copies have already drifted apart in naming. The wanted outcome is one shared definition that both test suites, and future ones, use.

Today one test file (the ports' hand-back tests) and the send-thread tests each define a file-local `eventually` in an anonymous namespace. Both loop with `std::this_thread::yield()` until the predicate holds or ten seconds on `steady_clock` pass, then return the final `done()`. The bodies match except for a `giveUp` versus `give_up` local and slightly different comments. Duplication like this invites the copies to diverge further. The shared rig header already holds common test scaffolding (`Rig`, `ascending`), so I'm putting one `inline` definition there. It has to be `inline` because the header is included from several translation units. The header now needs `<chrono>` and `<thread>`.

Each caller drops its local copy and adds `using test::eventually;`, so the call sites stay unchanged. This probably assumes the header's helpers sit in a `test` namespace; that still needs confirming. The send-thread test also has to include "rig.h". I'm keeping the semantics unchanged, with the same deadline and the same re-check on return, so no existing test changes behaviour. The existing tests that call it are the check.